Every platform's Escape-key message code repeats the same setup: installing the native event filter, removing it on destruction, and forwarding `previousState`. Only the reading of key events differs per platform. That shared part should exist once, so platforms cannot drift apart and a new platform adds only its own event reading.

Right now the Windows and xcb sources each define the private `EscapeKeyMessages::Watch` as a `QAbstractNativeEventFilter`. Each also carries its own copy of the constructor that installs it on `QCoreApplication`, the destructor that removes it, and `previousState`, which forwards to the watch. Those three definitions are identical on both platforms. Because `Watch` is only forward-declared, there is nowhere to put a shared version.

I'll declare `Watch` in the header as a public abstract filter with a pure virtual `previousState`. It has to be public so the platform classes, `WindowsKeyWatch` and `XcbKeyWatch`, can derive from it. The header then needs the `QAbstractNativeEventFilter` include.

A private static `makeWatch` lets each platform supply its subclass. The constructor, destructor and forwarding move to one common source file, which the build must compile on every platform. Any platform without a watch of its own probably still needs a `makeWatch`; that needs a look.

Deleting through `unique_ptr<Watch>` relies on the base filter's virtual destructor. Tests should pin down two things: the filter is installed on construction and removed on destruction, and each platform still returns `Unknown` for a press no native message produced.